In the time-functions window, the chart can plot a function whose values are nonzero but so small next to the other series that its line or bars land on the zero line. Nothing is visible for it, and the legend just shows its colour and name, so the user can't tell whether the function is empty or just too small to draw. The legend entry for such a function should carry a short localized note saying it is too small to show. The note should go away as soon as the function becomes visible, for example after a rescale.

Right now UpdateLegendStrip measures each legend entry from the column row's DisplayName(), and DrawLegendStrip draws that same name in the title rect, bold when flagB is set. The legend doesn't know anything about how the chart laid the series out. So a series that reached SeriesTooSmallToSee's threshold, staying under two pixels from the zero line, looks the same in the legend as one that is really empty.

The chart layout code will work out a per-series tooSmall vector into ChartData and call UpdateLegendStrip when that vector changes. On this side I'll add one LegendTitle(column) helper. It returns the display name, plus " (" + LoadText(text::kSeriesTooSmallToShow) + ")" when the flag is set for that column. Measuring and drawing both need to use it. If only the drawing used it, the widths passed to TimeFunctionsLegendStrip would be too small and the note would be clipped or would overlap the next entry.

Both indices need guarding. A column at or past columnRows.size() returns an empty string. tooSmall can be shorter than columnRows, or empty when there is no plot or before the first layout, so I check against its size before indexing. I need to look at whether chartData can be null when the legend is built before any chart data exists, because LegendTitle dereferences it. Tests should cover these cases:
- a tiny series next to a large one gets the note in the legend;
- a zero or empty series gets no note;
- the note disappears once the series is visible;
- the strip widths grow to fit the note.